Entering a diameter of zero or a negative number in the diameter field is not handled cleanly today. It should leave no visible preview, report no errors, and still record the typed value, so users can pass through such values while editing without disruption.

Typing into SpinEdit3 resizes the preview and the picture around a fixed centre. 20 mm gives {116,116,76,76}, 82 mm gives {0,0,310,310}, and 100 mm spills to {-34,-34,378,378}. DiameterMm follows the typed value and RadiusMm is derived from it. Only positive diameters are covered. At 0 the pixel size is zero. A negative value probably yields a negative width, or an inverted rectangle that ends up as an error or a bad bitmap size. I want the pixel size clamped at zero, so both 0 and -5 give a collapsed rectangle at {154,154,0,0} and a picture width of 0.

I clamp only the drawn size, not the stored values. DiameterMm stays at whatever was typed, and RadiusMm follows it, so -5 gives -2 under integer halving. If I clamped the model instead, the field and the stored value would disagree. The test adds the 0 and -5 cases, checks RadiusMm is -2 after the last one, and checks that `errors` is still empty at the end.